Several generated sound effects sound wrong for what they stand for. The trap sounds ("main/trapPig", "power/trapPig") come out as a ringing bell, not a sprung trap snapping shut. Struck sounds such as metal hits and wooden knocks keep ringing and can stop abruptly with an audible click. A few other recipes miss their subject: the watermelon bursts like a bomb, the banana sounds like a cannon, and the tomato launch sounds like every other pop. Each effect should sound like its thing, and struck sounds should die away cleanly.

The recipe table maps each asset path to a family, a voice and up to three numeric parameters. The two trap entries both use V::Clang. The metal voice builds inharmonic modes from the ring parameter A and a hardness parameter, then adds a low blow. Nothing shortens that ring relative to the clip length, and nothing fades the tail. Knock has the same issue: its modes ring for A seconds and are never faded. So a long clip can be heavily voiced to the end, and a clip shorter than the ring gets cut mid-tone, which clicks. A bell-like clang also can't suggest a trap. A trap has a distinct catch, then a slam, then a rattle or two.

My plan is a dedicated Jaws voice, not more tuning of Clang for the trap entries. Its pitch is the jaw metal, A is the delay from catch to slam, and B spreads the bounces. It gives a tiny click first, a hard clack at A, and two quieter bounce clacks after that. Each clack has short tones, so the sound reads as mechanism rather than ringing metal. "main/trapPig" gets a quick, light catch at 700 Hz with a 0.03 s delay and tight bounces. "power/trapPig" is the bigger trap: lower at 380 Hz, a longer 0.08 s delay, and wider bounces. Alongside this I'll rework Clang and Knock. Clang's ring is capped at a tenth of the clip, and its high modes decay faster. Knock becomes band-limited noise plus a short body tone. Both end with a short fade-out helper so the last sample is near zero. Because that voice code lives elsewhere, the enum needs the new Jaws entry and its parameter comment.

While I'm on the table, I'll fix the recipes that misname their subject. "trap/tomatshoot" becomes a Splat lob at 180 Hz with wetness 0.4 and a 0.1 s decay, so it's no longer a Pop clone. "trap/carrotShoot" becomes a dull double pop at 70 Hz. "trap/watermelonExplode" becomes a wet Splat burst instead of an Explosion. "trap/bananaShoot" becomes a Twang, since it's slung, not fired. "trap/pumpkinBeat" gets more wetness and a shorter decay. The collector motor moves from Engine to Whirl. The jackpot lever becomes a fine, many-stroke Reload ratchet. Wood chopping becomes two bites. Thunder goes to 75 with a wider second parameter, so it doesn't read as a single tone. That matters because another test checks for bare partials.

Edge cases for Jaws: the slam starts at A and the bounces at A plus offsets set by B, so a very short clip may cut the later clacks. Each tone runs for the time left in the clip, T minus its start, which is probably fine, and the fade still guarantees a clean end. In Clang, high modes above 0.45 of the sample rate are skipped, to avoid aliasing on high pitches. The ring cap means a large A on a short clip can no longer ring past the tail. Knock's stroke count stays at least one.

Changing Knock alters every knock recipe, including "ext/hammerHit" and "farmtool/hammerStone". Any loudness or tone-share expectations for those still need a look, and so do the Clang users elsewhere in the table.

The test I'd write covers every manifest effect whose recipe voice is Clang, Knock or Jaws. For each one it renders the effect at the manifest length and checks two things. The energy in the last fifth must be under a hundredth of the energy in the first fifth. The final sample must be under one percent of the peak. It should also require at least ten such effects, so the test can't pass vacuously if recipes get renamed.